The canvas can't be zoomed or panned. Control points and curves are drawn 1:1 at their stored coordinates, so you can't look closely at a fine detail or move the view to see a part that has scrolled away. I want the wheel to zoom and a pan gesture to move the view, with the drawing repainted to match. Control points should still be stored in model coordinates, picking should still work under any zoom, and SVG export should show the drawing as it appears on the canvas.

At present the raster has no idea of a view. PaintLine takes its coordinates as raster pixels. FillMark takes integer centres that callers have already truncated with TruncateToPixel, then builds a PixelRect by clamping centre ± MarkHalfWidth into int range. The display list keeps those rects. A zoom would therefore need every caller to rescale, and the list could not be repainted under a new view. My plan is to give the raster a view_ (scale plus offset) and a ToRaster mapping. Polyline vertices and mark centres stay in model coordinates, and the mapping is applied at paint, pick and export time.

PaintLine maps both endpoints through ToRaster before the existing kPixelLimit inside-check, so large zooms still fall back to the far-off handling. FillMark now takes doubles and records the model point in the item's `at`. The square computation moves into a MarkSquare helper, which maps the point, truncates and clamps. SetView is a no-op when the view is unchanged. Otherwise it recomputes every mark's rect from `at`, because a rect cached under the old view would be wrong, and then repaints. Cleared-canvas rectangle fills keep their pixel rects on purpose. Callers change too: the point-mark code passes floats straight through. The SVG writer maps vertices with ToRaster. Picking compares in raster pixels under the view, so the pick tolerance stays constant at any zoom. New points are converted back to model space on click.

Tests should check the following: a mark drawn at scale 2 with an offset lands at the right square; after SetView the list repaints identically to a fresh draw; picking still hits a point after zoom; and the replay's wheel/pan verbs report the expected view.